In the member search, the cancelled (注销) option finds only members whose status is exactly "2". A status edited by hand to anything else, such as "9" or "已", appears in neither search. Members must show up under active or cancelled the same way the other windows read them.

`FrmFdhy::searchStatement` builds its status condition as a literal: `trim(khzt) = '2'` for cancelled and `'1'` for active. The active side already matches how the other windows read it, since they also use `trim(khzt)='1'`. The cancelled side does not. It treats only "2" as cancelled, so a member whose status is anything other than "1" or "2" falls out of both searches.

I want a single definition of the active and cancelled conditions in a shared store header. `FrmFdhy`, `FrmFdzj`, `FrmFdxf` and `FrmSrcx::peopleQuery` would all take it, instead of holding their own literals. Patching only the "2" literal here would fix this search but leave the other copies free to drift apart. Cancelled becomes the complement of trimmed "1". How a NULL `khzt` falls under each condition probably still needs a look.

The test stores " 1", "2", "9" and "已" beside a default member. It expects active to list M0002 and M0001, and cancelled to list M0005, M0003 and M0004, in the statement's name order.